When the default codes file cannot be written during loading, the failure is silent. The user gets no sign that the settings file is missing from disk. The failure should be reported in the error list the way other settings-file write failures are. It should be told once, not again at every later load, until a write succeeds.

Today, when no codes file exists locally, load() builds the default content, makes the C:\WINDOWS\system32 folder, and calls textfile::writeBytes. It ignores the result and parses the default content anyway. The comment already says the write is retried at the next loading. So a failure repeats without a word to the user, and each later load would try the write again. The other write sites, such as save(), writeDialogue() and the data-folder writers, are being moved to textfile::failureToTell. This probably remembers the failure per path and says yes only when a new failure should be told.

I will pass the write result through failureToTell with the local path, and call reportInRed with "Settings file cannot be written: " plus codesFile(). That needs shell/log.h. The parse still runs on the in-memory content, so loading behaves as it does now. A test should check that a failing write reports one line across two loads, and reports again after a successful write followed by a new failure.